An upload that validation refuses still leaves the field database changed: incomplete readings (those without an X coordinate or a reading) are deleted before anyone knows whether the upload will commit. Incomplete readings should be removed only by an upload that commits. The list of files offered for upload should still look as if they were gone. A null file name and an empty one should appear as a single entry. The "incomplete readings were removed" report should read the same wherever it is printed.

Today `purge_incomplete_readings` runs a DELETE with its own inline condition, XCoord IS Null OR Reading IS Null. `fill_upload_screen` calls it first, then builds the file list from `field_file_names`. That function lists every distinct FileName and turns a null into an empty string, so a null and an empty name come out as two identical empty entries. The report line is built inline in `fill_upload_screen`. A path that must not touch the field database until commit cannot reuse any of this without deleting early or duplicating the SQL and the message.

I'll move the incomplete condition into one shared `incomplete_reading_sql`, so the DELETE and any query that has to skip those rows agree exactly. The listing becomes a private `file_names(database, where)`. `field_file_names` passes no filter. A new `upload_file_names` passes WHERE NOT plus that condition, so it yields the files that would remain after the purge without deleting anything. Inside the loop, a null is folded to empty and skipped if it equals the previous name. This relies on ORDER BY keeping the null and the empty name next to each other, which I expect but should confirm for this engine. The report text moves into `incomplete_readings_removed(count)` so another caller can print the same sentence. `fill_upload_screen` keeps purging as before and only switches to the helper for its message.

Elsewhere, validation should probably treat an empty text like a null, and check readings with no file name on their own, since no named file covers them. The upload flow also has to purge only after commit, which still needs a look. A test should refuse an upload at validation and check that the field database keeps its incomplete readings. It should also check that `upload_file_names` leaves out a file whose readings are all incomplete, and lists null and empty names once.